Something that turns the rows into a picture of the page cannot get each cell's colour and glyph from a conversion run. The run only hands back whole rows as text. Exposing the per-cell results is wanted, so nothing has to re-parse the HTML. A run that never asks for cells should pay nothing extra.

Today ConversionRun builds each row straight into its HTML and page strings. The per-cell colours already sit in m_colours after computeColours, with the treatment applied, but nothing outside the class can read them. The glyph for each cell is chosen inside writeCells or writeCellsGeneral and then thrown away. The new row loop's BuiltRow needs colours and glyphs spans for sinks whose wantsCells() is true. So the run has to expose both as read-only spans.

Colours cost nothing to expose, since they are kept anyway. Glyphs are a different matter: recording one per cell would tax every run, including the benchmarks and the fuzzers. So I gate them behind keepCells and keep them in a separate m_cellGlyphs vector. In buildRow I resize that vector to the cell count when keeping and to zero otherwise, so the span comes back empty when off. In the ASCII path I store a one-byte Glyph; in the general path I copy the defined glyph.

A test should check that with keepCells(true) the spans have one entry per cell. The glyphs should match what the page row shows, both for random and for defined text. With keepCells off, the glyph span should be empty and the page output unchanged.